The click-site test fixture gives members Gold and Iron belonging columns, but it never lists those groups in KIVO_Groups_of_Users. A real installation has them there. The fixture should declare both groups in that table too, so that group-targeted click tests keep reflecting a real setup.

Today the Click_Site constructor runs one ALTER that adds Group_Gold_Belonging and Group_Iron_Belonging to KIVO_Members, and that is all. The other fixtures are getting the same kind of INSERT into KIVO_Groups_of_Users. The ad tests also gain a case with a listed 'Ghost' group that has no belonging column. Together these suggest the code under test probably now takes its group names from KIVO_Groups_of_Users and only then looks for the matching belonging columns. If so, a fixture with only the columns would leave Gold and Iron members outside their groups, and the click tests that target a group would stop behaving as intended.

I'll register both groups by appending an INSERT of 'Gold' and 'Iron' to the same Database.Execute string, after a semicolon. Ad_Site already runs several statements in one Execute call, so this keeps the fixtures alike and avoids a second call. Nothing else in this fixture needs to change. The existing click tests for Gold and Iron targeting are what should still pass and pin this down.